Saving the key storage reports a failure even when the new storage file is already in place and only the final flush of the folder failed. The caller then thinks nothing was saved, and the object no longer matches the file on disk. That case should count as a successful save, while still allowing recovery should the old file come back after a power loss. Also, the storage password and master key should be overwritten in memory once they are dropped, not just released.

Right now Save builds the text and hands it to WriteFileAtomic. Any false return becomes WriteFailed, and that includes the case where the rename already happened and only the folder sync afterwards failed. The new file is then the storage, but m_fileHash keeps the old digest, so the object and the disk disagree. I will drive the atomic file object directly instead of the helper, because the helper gives back only a single bool. When Open, Write or Commit fails, I ask whether the file was already replaced. If it was not, the old file is intact and WriteFailed is correct. If it was, I record the new hash and return Ok, but I skip RemoveUnusedKeyFiles. If a power loss undoes the unsynced rename, the previous storage file comes back and still needs its key files. Leftover key files cost little, and the next full save cleans them up.

For memory, Forget only calls clear() on m_master, and SetPassword simply overwrites m_password. I will wipe the master key in Forget and the old password in SetPassword, and add a destructor that forgets and wipes the password. That destructor also has to be declared in the header. The wipe helper now comes from the shared secrets header rather than the kxctl one. Tests should cover three cases: a failure before the rename gives WriteFailed and leaves the old file intact; a sync failure after the rename gives Ok, updates the hash and keeps the unused key files; a normal save removes those key files.